Loading the cached capabilities file opens it through a standard stream. Meanwhile, detection on other threads launches FFmpeg child processes, which can inherit that open descriptor. Children should never inherit the cache file handle while it is being read. Reading must otherwise behave as before: an empty path, a missing file or a read error gives no result.

Right now loadCaps opens the cache with std::ifstream, drains rdbuf() into a stringstream and hands ss.str() to json::parse. An ifstream gives me no way to request close-on-exec. So for the short time the file is open, any fork/exec on another thread, such as a detection spawning FFmpeg, can carry the descriptor into the child. I'll open the file with ::open(O_RDONLY | O_CLOEXEC) instead, which sets the flag atomically. Setting it with fcntl after opening would still leave a window. Then I read in 8192-byte chunks into a std::string, and std::ifstream and std::stringstream are no longer needed.

The read loop has to retry on EINTR. Any other negative return closes the fd and returns std::nullopt, and a zero return ends the loop. The descriptor must be closed on every exit path, before parsing. The file uses ::open, ::read, errno and O_CLOEXEC, so I still need to check that <fcntl.h>, <unistd.h> and <cerrno> are included. A test should confirm that a valid cache still round-trips and that a missing path still yields nullopt.